Device cards always draw our own bundled symbols: a mic, a speaker, headphones, a display, a laptop. On a Linux desktop they look foreign next to everything else. The audio server already reports an icon name for each device, and the desktop's icon theme usually has a matching symbolic icon. Cards should use the theme's symbolic icon, tinted like the current symbols, whenever the theme has one. They should fall back to our symbols when it doesn't. A sound card's generic icon says nothing about the device, so it should never be the icon chosen.

Today `DeviceCard::glyph` maps a row straight to one of our symbol names. Built-in devices get "laptopcomputer". Otherwise it goes by `DeviceKind`: headphones, video, display. Anything else gets "speaker.wave.2" for output and "mic" for input. The server's `iconName` on the row is ignored. To bring in the theme, I want a second mapping from the same decision. Each kind gets a freedesktop theme name beside our symbol. Headphones map to "audio-headset" for input and "audio-headphones" for output, camera to "camera-web", display to "video-display", and built-in to "computer". The rest map to "audio-input-microphone" or "audio-speakers". I'll keep `glyph` and have both read one table, so the two cannot drift apart.

`DeviceCard::themeIconNames` gives an ordered list of candidates. The server's name comes first, unless it is empty or starts with "audio-card". A PCI sound card feeds both a laptop's speakers and a jack, so its name tells us nothing about the device. The kind's theme name always comes last. A resolver in Symbols then tries each candidate as a "-symbolic" icon. Server names carry suffixes like "-bluetooth" or "-usb", so it drops trailing dash parts, stopping at two parts so that a too-generic stem like "audio-symbolic" is never reached. It returns an empty string when nothing matches. That way "audio-headset-bluetooth" resolves to "audio-headset-symbolic", and an unknown name falls through to the kind. An empty result means we draw our own symbol.

`SymbolView` needs a theme icon it can prefer. A symbolic icon is one colour, so I render the pixmap at the device pixel ratio, fill it with our colour using SourceIn, and centre it. The size hint becomes a square of the point size when a theme icon is set. `restyle` sets both the symbol and the theme icon. Test helpers should mark connected, unblocked rows as usable. The screenshot test should give the fake devices real kinds and a headset icon name, then also save pictures taken under Adwaita.

The unit test has to pin the resolution itself. The offscreen platform has no theme search paths, so the test points them at /usr/share/icons and selects Adwaita. Suffix stripping must hold: the headset and webcam names with suffixes resolve to their bare symbolic forms. A built-in PCI card must give "computer-symbolic", and a USB card without built-in must give "audio-speakers-symbolic". An empty name for input must give the microphone, and a nonsense name must fall back to headphones. Under a theme that does not exist, every case must come back empty. The test restores the theme name and search paths afterwards, so later tests see the same state as before.